The batch plot test still expects five PNG charts, but a batch run with plots now also writes a chart for the comparison criteria. The test should count six. The shared input test helper header also needs to be reachable by a stable include path from every test directory.

PlotSizeAndDpiShapeThePngs walks the plot output and checks that each PNG has the requested size and 192 dpi. It then compares the number of charts with 5. That number covered only the five traces. The batch tool probably now also renders the comparison criteria chart, so the count has to become 6. I'll add a short comment naming what the six charts are, so the next reader doesn't take it for a magic number. Every file is still checked for size and dpi, which means the new chart has to meet the same plot options.

The include of the input helper currently reaches across directories with "../input/input_test_support.hpp". The input tests include it bare, relying on sitting next to it. I'm switching every test to "support/input_test_support.hpp" so there is one spelling that doesn't depend on where the test lives. This probably needs the include path set in the test build, which I still need to check. The new include goes after the cli headers in alphabetical order.